The game's frame pacing is fixed at 7 ms. It ignores the frame length the game actually sets in FrameTime. Both the platform's pace service and the real-time soak run wait for 7 ms frames every time, so a setup with a longer or shorter FrameTime runs at the wrong speed. Pacing should wait for each frame's own length, taken from FrameTime and rounded to whole milliseconds, so that the game's speed follows its settings. The tests should pin the length that each frame passes down, and show that the platform pacer waits for that length.

Right now Rules::Frame calls sv.pace(st.FrameStart) once the step work is done. The pace service only knows when the frame started, so every implementation has to pick the length itself. The platform default in Services::platformDefaults and the real-time soak both pass a literal 7 to Pacer::wait. The Pacer already takes the frame length as an argument. The problem is just that nobody hands it the game's value, so FrameTime has no effect on real pacing.

My fix is to widen the service signature to (frameStart, frameMs) and have Rules::Frame pass frameMs(), which derives whole milliseconds from st.FrameTime. I could instead have each pace implementation read the game state, but the Services layer should stay ignorant of Rules' state. Having the caller pass the length keeps pace a pure "wait until start plus length" callback. Every place that sets pace then has to take the new argument: the platform default, the soak's real-time lambda, and the test fixtures that count frames or wrap realPace. Those fixtures can simply ignore the length or pass it through.

Rounding is the edge case. 0.007 s has to give exactly 7, not 6 from float truncation. A value like 0.0196 s should give 20, which shows it is rounding and not flooring. I need to check that frameMs() does this. I should also keep in mind that a zero or very small FrameTime would make the wait nearly nothing, which is probably fine.

For tests, the platform pacer test should drive s.pace with lengths 7 and 12 against the fake clock. With a start of 9000, a length of 7 should end on 9010 (the last reading being 9009), and a length of 12 should end on 9015. In the game test, recording (frameStart, frameMs) pairs should show {7777, 7} for the setup's FrameTime of 0.007. After I set FrameTime to 0.0196, the next frame should report 20. The checks that persistent drawing is off while pacing stay the same.